Control ids are scattered today. The tab id sits loose in the templates header, the online-update button's id lives in its page class, and the main dialog's exit button is the bare number 1. These ids should sit in one shared place, grouped by dialog, so that the templates and the code using them can't drift apart.

Right now the templates header declares the template accessors and also carries one stray constant, IDC_TAB = 1015, marked as shared by more than one class. COtherPage keeps its own IDC_ONLINE_UPDATE = 1035. CMainDlg looks up the exit button with a literal 1. So any given id is defined in whichever place happened to need it first. I'm moving all of them into a ControlIds header under res, scoped per dialog with names like MainIds and OtherIds. The templates header includes it, and its comment now points there. I prefer this to simply adding more inline constants to the templates header, because that header would keep growing as a mix of declarations and ids, and the ids for different dialogs could collide in one flat namespace.

Callers then have to be updated to the scoped names: CMainDlg uses MainIds::IDC_TAB and MainIds::IDC_EXIT, and COtherPage uses OtherIds::IDC_ONLINE_UPDATE. Any other user of the old unqualified IDC_TAB also still needs a look. The numeric values must not change, since the templates build their controls with them. A test should confirm that Get finds the tab bar, the exit button and the update button through the new names.